Laying out tables with styled cells is slow. Every cell line is balanced, then trimmed of spaces, then measured, and each of those steps walks the whole text and its escape sequences again. The sequence parsing underneath also does more work than it needs to, mostly on long colour sequences. Styled cells should be balanced, trimmed and measured much faster, and callers also need a cheap way to ask whether a styled string shows only whitespace. The output text, the widths and the carried style state must stay exactly as they are now, byte for byte.

Today `escape_length` steps through CSI parameter bytes one at a time with two comparisons per byte. `StyleState::feed` looks for private bytes with `find_first_of`. For 38, 48 and 58 it builds a temporary colour string by joining the parameters with ';' and then copies it into the member. It maps a code to an attribute bit with a linear search, and on a miss it does a second search over the off codes. `feed_all` runs the full `scan`, decoding every visible character only to throw it away. A styled cell then pays for `balance`, `trim_spaces` and `width` in turn.

I'll fix the hot spots one at a time. In `escape_length`, I'll skip parameter bytes sixteen at a time with SSE2 while at least sixteen bytes remain: the bytes where `(v & 0xF0) == 0x30` are exactly 0x30 to 0x3F. The scalar loops then finish the job using unsigned-subtract range checks. The final-byte test `(c - 0x40) <= 0x3E` keeps the old range of 0x40 to 0x7E. The private-byte test becomes one range check over 0x3C to 0x3F, which is the same set as "<=>?". For the colour codes, I'll assign straight into `fg_`, `bg_` or `underline_colour_` and take one contiguous slice of the sequence from the first parameter to the last one consumed. That works because the parameters probably all sit in place inside `seq`, separated by ';'. I still need to check this for the path with more than sixteen parameters. A malformed colour must still return before anything is assigned, so the old colour survives.

The attribute lookup becomes a constexpr table covering codes 0 to 109, the same range `number_text` handles. I'll fill the on bits from the last attribute down to the first, so that the lowest index wins, which matches the old first-match search. Off bits are OR'd together. A code either sets a bit or clears bits, as before. Codes outside the table do nothing, which I need to confirm matches the old search, where no attribute code reaches 110.

`feed_all` only needs to hop from ESC to ESC using `escape_length`. This is valid because scan treats an ESC as the start of a sequence wherever it appears, even inside a broken character. `width` switches to the shared `Util::Utf8::CellCounter`, which the tab-expanding code also uses. It must give the same sum as `char_width` plus `selector_extra_width`. I'll add `visible_blank`, which walks past escapes and accepts ASCII whitespace and Unicode spaces without allocating.

The larger gain is a single function that balances, trims and measures in two scans. A first scan finds the first and last visible characters and the first and last non-space characters. I open and close the state exactly as `balance` does. Then a second scan over the middle copies every sequence but only the kept characters, and adds up their widths. Two edge cases need care. If there is no visible character at all, I fall back to `balance` and measure its result. If the open or close strings would not read back as pure escapes, trimming would see their bytes as text, so in that case I fall back to running `trim_spaces` on the concatenation.

Tests should compare the new function against `trim_spaces(balance(...))` and `width` of that result. The inputs should cover all-space pieces, escape-only pieces, leading and trailing spaces inside styled runs, wide characters and variation selectors, state carried in and out, malformed colour sequences, CSI sequences longer and shorter than sixteen bytes, and private-byte sequences. They should also pin down `feed` for 38/48/58 in both the ';' and ':' forms, the attribute on/off codes, and `visible_blank` on whitespace hidden inside escapes.